The drain-promise tests cover a drainer's copy that is cut loose by a class reset of the render work, or whose fence gives up. They do not cover a full board reset that lands while the drainer is still waiting on another client's held load, before it has queued its copy. In that ordering the drainer's copy goes onto the restarted render-work queue after the reset, so the reset stops none of it. We need tests showing that the region the late copy may write stays held and that a newcomer's buffers keep their bytes when that copy finally ends.

Today `hold_the_resize_of` and `CutLooseCopy::hold_a_small_compaction` each build their set-up and launch the drainer's work in one go. The resize lambda calls `kx7350_test::resize` on the cube. The compaction helper allocates 112 MB that stay, a stale 4 MB buffer, and the owner's 4 MB `moving` buffer, detaches the stale one, and then starts a 12 MB alloc. Both turn on the render hang first, so every existing case queues the copy with the engine already hung. A full reset that comes earlier, while the drainer still waits on queue 0, is never exercised.

For that case I need the same two drainers, but with the set-up kept apart from the launch. Another client's load has to be queued and held first. I also want the hang set with its second argument, so that it survives the reset. So I pull the set-up into a fixture method that returns the drainer's call as a `std::function<int32_t()>`. That is `a_small_compaction`, with the staying size as a parameter. I also add `a_resize(cube)`, which returns the resize call. The existing helpers then use these. In `hold_the_resize_of` this does not change behaviour. In `hold_a_small_compaction` the detach check moves from ASSERT_EQ in the helper to EXPECT_EQ. An ASSERT inside a function that returns a value won't compile. So the caller checks `HasFailure()` before it goes on. I prefer this to copying the set-up into a new test, since the byte layout ("fit only once `moving` slides down") is subtle and should live in one place.

The new suite takes a `sleeper` target at the bottom, builds the drain, and hangs queue 0. It waits until the producer index moves to show the load is queued, then sets the render hang and starts the drainer. It waits for the log line written just before the drainer lets the board go: "temporary buffer ID" for the resize, or "Waiting for events to finish in queue 0." for the compaction. Then a separate client causes a full reset. That can be the ioctl with `full`, the same with `memory`, or a PCI error interrupt. For the interrupt I count at least two board resets, hard then soft. The held load must answer KX7350_DR_ERR_HW_HANG. Then the drainer must reach its fence message, which proves the copy was queued after the reset.

Next, the copy ends in one of two ways. Either the fence gives up, with KX7350_DR_ERR_LIMIT, or a class reset of the render work cuts it loose, with HW_HANG. For the fence case I run busy stalls at a quarter of their time, so its polls and the queue wait stay within a few seconds. For a resize, exactly one region must stay driver-held. I don't check that for the compaction, where it isn't asserted.

Then the owner closes and frees `moving`. A newcomer allocates up to `pieces` buffers and pokes a distinct pattern into each. The count is capped because a placement that needs compaction would block on the hung engine. The compaction case uses 108 MB staying rather than 112, which probably leaves room for one 4 MB piece without another compaction. Finally I release the hang and wait for idle. Every placed buffer must still read back its pattern, and the hwmem state must be consistent.

The test pins down that a full reset which came before the copy is queued is not counted as having stopped the copy. The held region must survive until the next full reset, and no newcomer may be placed where the late copy writes. I also include `<functional>`.